The ZR4 adjust page reads mixer replies for the sum/difference readout and for internal boundary detection (IBD) by picking fixed field positions out of a whitespace- and control-character-split string, inline in each handler. Nothing checks that the reply parsing is right, and the two handlers repeat the same splitting. The parsing should live in one testable place, so reply-format handling can be verified without a live mixer.

Right now `ReadSumDiff` and `cmdIBD_Click` each build a `FieldSplitter` over the reply with the delimiter set space, CR, LF, 0x11 and 0x13, then convert by position. For sum/diff it takes field 5 through `CDbl` and then `CLng`. For IBD it takes fields 5, 6 and 7 as the horizontal, vertical and vertical-angle values. Because this is embedded in UI handlers that first need `win_->ReadMixer` to succeed, the field indexing can only be exercised against hardware. I plan to move it into free functions in a new `pages/input/AdjustReplies.h`: `ParseSumDiffReply(reply)` and `BoundaryDetectionValue(reply, index)`, where index 0–2 maps to fields 5–7. The handlers keep their control flow. `ReadSumDiff` still returns 0 when the read fails. The IBD path still feeds each value through `take`, sets `clipped`, disables `cmdSet`, and applies the range check above 20.

The helpers have to reproduce the current behaviour exactly: the same delimiter set, the same field offsets, and the same `CLng(CDbl(...))` rounding for sum/diff. Whatever `CDbl` currently does with a short reply or a non-numeric field should carry over unchanged. I'd rather not add new error semantics here. Tests should pin down a typical reply with XON/XOFF characters mixed in, CR/LF endings, negative and fractional values, rounding on the sum/diff conversion, and the mapping from index to field for all three IBD values.